The XFS freeze tests keep their whole fixture private to one test file: the loop volume, the hold-and-release hooks that park the plug-in inside the snap while the volume is frozen, the wait helper, and the teardown that thaws the volume. I now need a second set of tests on the same real XFS volume, covering a create killed while frozen, parallel creates and stale freezes that the suite has to clear. They need exactly that setup. I want the fixture shared by both files so the helpers are not copied, and no test can ever leave a frozen volume behind.

Today this test file defines everything in its anonymous namespace. WaitFor polls a condition every 10 ms for up to 6000 tries. ThawIfFrozen opens the mount point and issues FITHAW, returning 0 or the errno. ThreadState reads a thread's scheduler letter from /proc/self/task. XfsFreezeTest derives from EngineTest. Its SetUp skips when the loop volume is not ready, declares app 135, writes table.dat and makes a hold directory. Its TearDown thaws the volume and detaches any bind mount. It also has Prepared, which builds a NuvSnapUtil for one mount point, writes the archive files and prepares the snap, plus HoldTheSnap, WaitUntilHeld and Release around the "snaphandler" hold fault.

The new killed-create tests need the same fixture. They call Prepared, HoldTheSnap, WaitUntilHeld and WaitFor, and they use m_volume and m_hold. They also need a check of whether the mount point is frozen. Anything in an anonymous namespace of a .cpp cannot be reached from another file. So I move the fixture and its helpers into a shared header next to these tests, and this file just includes it. That header should also be the natural home for a frozen-state check, probably next to ThawIfFrozen.

I could copy the fixture, but two copies of the thaw-on-teardown logic would drift, and that logic is the one piece that must never be missing. The part that builds a prepared utility is not really XFS-specific. It is job, archive and request plumbing that EngineTest already owns through Request(), m_jobId and m_application. So I give EngineTest a general PrepareUtil that takes a list of mount points, a spawn mode and an optional verbose flag. A single Prepared for one volume can sit on top of it in the XFS fixture. A list matters for parallel creates over one volume. With that, the JZArchive include belongs in the engine fixture rather than here.

A few details need care. Free functions in a header included by several test files have to stay in an anonymous namespace or be inline to avoid duplicate symbols. The early return in TearDown when the volume is not ready must stay, so skipped tests do not touch FITHAW. A child killed mid-freeze must still be covered by the teardown thaw. The fcntl and linux/fs.h includes stay here because the remaining tests in this file probably still use them directly. I still need to check whether ThreadState is used by both files or only this one.

For tests, the existing cases here, starting with WriterWaitsForTheThaw, should pass unchanged, since the move must not change behaviour. The new file then pins down the rest. A create killed while held leaves one freeze record with the creator's pid and a guard pid. When only the creator dies, the volume thaws within a second and the record goes. When the guard dies too, the volume stays frozen until the next create sweeps it and logs that it thawed a freeze left by a process that is gone.